Starting the program with a PDF path, for example "sarvane FILE.pdf", should select that file. Today the path is ignored. If a copy is already running, the second copy only brings it to the front and the file is lost. The running copy should come forward and select the file, exactly as a drop of it would.

Today the single-instance class knows only the unique name, the duplicate action and the error message. A later copy connects over the local server and asks the first to come to the front, which emits ActivationRequested. Nothing carries a file with that request. So the main window can't learn about a path given to a later copy, and a path given to the first copy has no route to the drop logic either. I'll give the class a file path to hand over, set from the window before Loaded(), and add an OpenRequested signal that fires after ActivationRequested.

The path travels percent-encoded in an "open" line, so spaces, non-ASCII names, newlines, "%" and very long paths all survive the trip. A test should cover each of these and check that activation fires once per request. The server-side parsing in the source file still needs writing. Relative paths must become absolute in the later copy first.